Snackbar notifications come out the wrong size. Short messages sit in a box padded well beyond the text, and long wrapped messages squeeze into a narrow column instead of using the available width. The snackbar should fit its text snugly, and wrapped text should span the full allowed width.

Right now showMessage turns on word wrap when the text's horizontal advance exceeds the room inside the label's maximum width, sets the text, and calls adjustSize() on the notice. adjustSize() on a top-level window whose layout expands falls back to a default size, which is where the padding comes from. For wrapped text, QLabel's size hint chooses a narrow, tall shape instead of filling the width we allow. A fixed size or a style-sheet tweak would not follow the text length, so I'm computing the size myself instead.

When wrapping is on, I set the label's minimum width to its maximum width, so wrapped lines fill the row. Then I take notice->sizeHint(), and if the layout reports hasHeightForWidth, I replace the height with totalHeightForWidth at that width before calling resize. A test should check that a short message's box hugs its text, and that a long message gets the label's maximum width with no extra height.